Right now a copied device whose name the remote cannot show is refused as soon as it is read. Reading rejects it because of the name alone, before the user can paste it and pick a new name. Such devices should still be copyable and pasteable under a new name, with the name checked only when it is given to a button. Separately, when the error names a control or whitespace character, it is printed as quotes around nothing visible. That character should be shown in a form the user can read.

In FragmentReader::readDevice, the "name" key goes through deviceNameProblem whenever it is a string. Any problem that function finds becomes a reading error, so a fragment carrying an unshowable name is rejected before paste can offer a rename. The name in a fragment is really just a proposal. I'll keep only the type check, "expected a text in double quotes", and let the real check happen where a button takes the name, which probably still needs a look to confirm it calls deviceNameProblem. The other option would be to strip or replace bad characters while reading, but that quietly changes the user's data. Deferring the check keeps the name intact until the user decides.

deviceNameProblem also formats an unshowable character as "%1" in quotes, and for a control character or a space that shows nothing. For those I'll print U+ followed by four upper-case hex digits, and keep the quoted character for visible ones. The paste driver step pins the paste behaviour down. It pastes into an empty bank under either the copied name or a new one. A refused or cancelled paste must leave the image untouched. A paste that succeeds must change only that bank's bytes and the menu areas, and the new bank must carry the name it was given.